The stereo fold-down code keeps a private 16-bit clamp even though the media code already has a shared one for the same job. Two copies of the same saturation logic can quietly drift apart, so this file should use the shared clamp and produce exactly the same samples as before.

Right now StereoFold::Apply scales the summed middle speakers through Scaled, adds the result to the left and right sums, and saturates each with a local Clamp16. Clamp16 caps at 32767 and floors at -32768 and casts everything else straight through. The media layer already offers ClampToS16 in engine/media/SampleScale.h, and other parts of the engine already include that header. So this file carries a duplicate helper for no reason. I'll include SampleScale.h, delete Clamp16 from the anonymous namespace, and call ClampToS16 on l + m and r + m.

This only counts as a refactor if ClampToS16 has the same bounds and takes an int the way Clamp16 did. I still need to open the header and check that before relying on it. Scaled and Folds stay unchanged. A test should push a frame whose left-plus-middle sum goes past 32767 and one that goes below -32768, then check that the output saturates at exactly those values. It should also check that an in-range sum passes through untouched.